Each dialog that fills its labels, buttons and check boxes from the language file repeats one `apply` call per control. This is noisy and easy to get out of step. A dialog should be able to hand over all its controls and their keys at once, while keeping the rule that a missing text leaves the control's current text in place.

Today `Language::SectionTexts::apply` is a header template over one control. It looks up the key and calls `setText` only when the value is non-empty. The find-and-replace dialog and the settings dialog call it once per control, six and eleven times, so the translation setup reads as long runs of near-identical lines. I want a single call that takes a brace list of control and key pairs. A variadic template is one option, but an `std::initializer_list` of `std::pair<QObject *, QStringView>` is plainer and lets the body move out of the header. Mixed types such as QLabel, QPushButton and QCheckBox cannot share one static `setText`, so the shared type has to be `QObject *`, with the value set through the "text" property. I still need to confirm that every control passed really exposes that property. If one does not, `setProperty` will create a dynamic property and change nothing visible.

The header needs `<initializer_list>`, `<utility>` and `<QObject>`, and the settings dialog calls get rewritten too. The settings dialog keeps its empty-text fallbacks for OK and Cancel. The title label in the find dialog stays separate because of its "&&" replacement. A test should check two things: each listed control gets its key's value, and a key missing from the file leaves the existing text untouched.